Startup with the embedded vocabulary does more work and uses more memory than it needs to. When no word-list file is found, the program first copies all the embedded chunks into one large string, then walks that text twice to build the vocabulary: once to count entries and once to copy them. A word-list file is also walked twice. The wanted behaviour: the embedded list is read where it sits in the binary, and each list is walked only once. The vocabulary that results, its order and the log messages must not change.

At present, `load_and_partition_wordlist` falls back to `embedded_word_list_text`. That function sums the chunk lengths, reserves a string of that size and appends every chunk, so the whole list exists a second time on the heap. `assemble_vocabulary` then calls `each_entry` twice. The first pass marks the built-ins in `placed` and counts the other entries, which gives the total and `expert_size`. The second pass reserves `padded_size`, emplaces the present built-ins in built-in order, then the other entries in list order, and finally the filler. Both passes run `for_each_line` over the big string. I want one pass over the chunks as they stand, with no concatenated copy.

To read the chunks in place, I need to deal with lines that a chunk boundary cuts. I'll keep a `pending` string for the partial line. For each chunk, everything up to the first line feed completes `pending`, which is then cleaned and handed on. The middle part, up to the last line feed, goes straight to `for_each_line` as views into the chunk. The tail becomes the new `pending`. A chunk with no line feed at all, including an empty chunk, just appends to `pending`. After the last chunk, `pending` is flushed. A view handed out from `pending` changes once the call returns, but `assemble_vocabulary` copies each entry into a `std::string` and `builtin_number` only looks it up, so this holds. I'll state that contract in the comment.

Counting first only to learn the size is what forces the second walk. Instead I'll pass an upper bound on the entry count. For a file this is exactly `words.raw_words.size()`. For the embedded list it is the number of line feeds across all chunks plus one, which is cheap to count and never below the real line count. With that bound I can reserve the front, the maximum number of entries and the filler. The filler is fewer than `EXPERT_COUNT`, because `expert_size` is the smallest size that holds every entry. Then I resize to the front, one slot per built-in, and append the non-built-in entries as they arrive. Once the walk is done, I fill the present built-ins into the last front slots, iterating backwards so they keep built-in order, and erase the unused leading slots. For the embedded list nothing is erased, because it contains every common word. For a file that lacks some built-ins, the erase shifts the whole vector, but that costs no more than the old second copy.

I considered reusing `for_each_line` over a concatenated view, but that needs the copy I am trying to drop. I also considered collecting entries into a temporary list, which is the extra memory the old comment wanted to avoid. The reserved bound with a front region avoids both.

The "Loaded N unique tokens" count now comes from `vd.vocab.size()` after the erase, which equals the old built-in count plus the other count. `expert_size` and the filler target are computed the same way as before. The file path only gains the size argument. The comment on `load_and_partition_wordlist` should now say that two copies of the text are saved, not one.

Tests should check that the embedded vocabulary is identical, entry for entry, to what concatenation followed by `for_each_line` produced. That includes lines that span chunk boundaries, a chunk with no line feed, blank lines and a last line with no trailing feed. They should also check that a file missing some built-ins still places the present ones first in built-in order, with the padded size unchanged.